Two headers each spell out the same formula for the largest compressed file: zlib's compressBound for bytes that do not compress, plus the 4-byte declared length. One is for a ".vrl" lap file and one is for a log. If either copy changes alone, the two file-size limits no longer agree. The formula should live in one shared place.

Right now MaxFileSize in this header is MaxBlobSize plus its shifts by 12, 14 and 25, plus 13 and 4. That is zlib's compressBound for a blob that does not compress, plus the container's length prefix. The log header computes MaxLogFileSize from MaxLogSize with the same expression. Nothing ties the two copies together, so a fix to one would quietly leave the other reading files under a different rule. The boundedinput header already holds the block-level helpers such as declaredLength and reachableLength. I am adding a constexpr largestBlock there and pointing both constants at it. A plain macro or a helper local to one header would not give both readers one definition.

The helper has to stay constexpr so that both constants remain compile-time values, and both headers now need to include boundedinput.h. I should check that nothing in boundedinput.h includes these headers back, which would create a cycle. The arithmetic is unchanged, so the values should be too. A static_assert or test should pin MaxFileSize and MaxLogFileSize to their old hand-written expressions, and check that largestBlock(0) is 17.